The desktop test helpers for Dayvane have grown a loose, repetitive surface. Every test must start the program and then separately wait for its main window. Each test that waits for a window writes its own polling loop. Checking that a second start hands over and quits means building a whole second app object. Several helpers (process listing, registry value deletion, message-box prompt reading) no longer earn their place. The wanted outcome is a smaller helper set. A successful start should mean the main window is up, and waiting for a window should be one step. A short-lived run should report only its exit code, so the tests read plainly and stay easy to maintain.

Today `Dayvane::start` takes a wide string and only calls CreateProcessW, setting the working directory to the exe's folder. It reports success as soon as the process exists. A second call, `waitForWindow`, then polls `shownWindow` for a visible top-level `Dayvane.frmmain` belonging to that process and waits for input idle. Every fixture and test repeats the pair. Looking for any other window means writing the same `pumpUntil` lambda that assigns from `shownWindow`. `childrenOfClass`, `shownWindow`, `messageBoxOf`, `processesNamed` and `regDelete` all sit in the public helper surface. From what the tests now need, the last three look unused.

I want "started" to mean "the main window is shown and idle", so I am folding the wait into `start`. It will fail with "could not start …" when CreateProcessW fails. It will fail with "no main window was shown", plus a note if the process has ended, when the window never turns up within 20 seconds. A general `waitForShown(processId, cls, timeout)` wraps the polling loop and returns the handle or null. Both `start` and `answerMessageBox` use it, and the tests can call it directly. `start` will take an `fs::path`, because the DLL-search test already builds one and the parent folder falls out without converting back and forth. `childrenOfClass` was only ever called with a null parent, so it becomes a private `topLevel` enumerator. `shownWindow` goes private next to it. The one public use left, checking that no foreign Dayvane is running, gets its own `mainWindows()`.

For the second-start test, a full `Dayvane` object is the wrong tool. Now that `start` insists on a window, it would fail for a process that hands over and exits. What the test really asks is whether the second process ends and what code it returns. So I am adding `runToEnd(commandLine)`. It launches with a null application name and waits up to 120000 ms. It returns the exit code, or nullopt if the launch failed or the wait ran out, in which case it terminates the process with 99. Because the command line is parsed for the program name, the path has to be quoted, hence `inQuotes`, which `start` also uses. One difference is that `runToEnd` does not set a working directory, so the child inherits the test's. That matches what a user double-clicking would not quite do, but the single-instance handover should not depend on it.

`answerMessageBox` returning the prompt text was convenient for diagnostics. Nothing needs the text now, so it returns a bool: whether a box appeared and then closed after OK was clicked. `waitForExit` loses its timeout parameter and uses a fixed 10000 ms, since every caller passed 10 seconds anyway.

Other parts have to move with this. The header has to drop the old declarations and declare the new ones. It probably has to provide the `fs` alias and `<optional>`, since this file stops including `<filesystem>` itself. The tests that called `waitForWindow` must lose that call. The second-start test switches to `runToEnd`. The DLL test passes a path to `start`. Any remaining callers of `processesNamed`, `regDelete`, `messageBoxOf` or the string-returning `answerMessageBox` still need a look before I remove them.

The tests should pin down that `start` alone leaves a valid main window, so screenshots work straight away. They should check that a second launch exits with code 0 and brings the hidden first window back. They should check that Exit ends the first one with code 0. They should also check that a copy started from a folder with a non-ASCII name still starts through the path overload.